The RFC 6979 nonce generator is slow. Every HMAC step goes through the one-shot HMAC call. That call allocates and sets up a fresh context, and it also gathers the message parts into a temporary buffer. Signing runs several of these steps per nonce, and more on each retry. I want nonce generation to do less redundant work per HMAC, with identical output and the same failure behaviour. The nonce and bits2int results should also not be silently discardable.

Today `Rfc6979Nonces` keeps only the `EVP_MD*` and calls `HMAC()` in `hmac_into`. Before each call it concatenates up to four parts into a `SecretBuffer`, so each step pays for context setup and for a copy. I'll hold a single `EVP_MAC_CTX` for the object's lifetime. The constructor sets its digest parameter once from `EVP_MD_get0_name(md)`. Then `hmac_into` re-keys with `EVP_MAC_init` using `k_` and feeds each non-empty part through `EVP_MAC_update`, which removes the concatenation. The `EVP_MAC` algorithm itself is fetched once into a function-local static, because fetching per HMAC would probably cost more than the HMAC. I won't keep `md_`, since `hlen` can come from `md` directly in the constructor. Owning a raw context means the class needs a destructor. It also needs deleted copy operations, or a copy would lead to a double free.

Failure handling needs care. A null fetch, a null context, or a failed set_params must all set `ok_ = false` just as the existing qlen and key-size checks do. The context need not be created before those checks, since `mac_` starts as null and the destructor always frees a valid or null pointer. A test should pin the RFC 6979 appendix vectors, including the retry sequence from `next()`, to prove the output is unchanged. I'm also adding `[[nodiscard]]` to `next()` and `rfc6979_bits2int`, which means call sites need a look to confirm they all still compile.